Rebuilding the indexes of a large table one key at a time is slow. The rebuild should gather the keys and put them into the trees in key order. The results must stay the same, even when a damaged record stores the slot number of another record that the rebuild deletes.

Today RebuildRecord reads each live slot and probes every unique index with KeyExists. If another record already holds the key, it logs "Error rebuilding index keys for … physical record deleted" and removes the record. Otherwise it inserts the keys and then the word keys through AddStoredRecordWords. I am replacing this with a gather step per record, a resolve step that decides the refused records in slot order, and a sorted insert. The point is speed: a bottom-up build of empty trees instead of inserts one by one.

The subtle case is word keys. Each one carries the slot number stored in the record's bytes. If a record is damaged, that number may be another record's. When that other record is refused, its word keys are dropped, so ownership has to follow where a key was gathered (WordEnds), not the slot it names.

The test pins this down. Record 2 gets a duplicate code and is deleted, with the checksum finding and the deletion finding both for Part(2, 2). Record 3 has status byte 117 and slot 2 in its bytes, and its word keys must survive unchanged.